Registering the reference engine DLL currently rewrites every entry it owns, including the engine's ProgID. If the mapping product is installed and its own class already holds that ProgID, our self-registration takes the ProgID over and breaks the product. Self-registration should leave a ProgID that names another class alone and register only the reference engine's class. This matches what the Windows package already does, so the two install paths give the same result.

Right now DllRegisterServer takes the module path and gets the entries from k9::wincontrol::EngineRegistrationEntries. It passes all of them straight to WriteClassesEntries on the default registry. There is already a helper, RegisteredClass, that reads which class the ProgID currently names: it takes the registry value and cuts it at the first NUL. I plan to use it. If that value is non-empty and differs, compared case-insensitively, from kEngineClsidText, some other product owns the ProgID. In that case I drop every entry whose key is the ProgID itself or lies under it. An empty value, or one that already names our class, keeps today's behaviour of writing everything.

The key match must not catch a sibling key that only shares the ProgID as a prefix. So I accept either an exact case-insensitive match, or a longer key whose character right after the prefix is a backslash. I copy the entries into a std::vector so I can filter them with std::erase_if, which needs <vector>. A test should cover three cases. With a foreign ProgID, the CLSID keys get written and the ProgID and its subkeys stay untouched. With no ProgID present, everything is written. With our own class in the ProgID, it is rewritten. One more case is worth pinning: a key that only shares the prefix is still written.